ISP operation results are plain ints, so any integer can be passed where a result is expected. Nothing stops a caller from comparing a result against an unrelated number or mixing it up with other codes. Results should be a distinct type that the compiler checks. The names printed in failure reports and in the command line's JSON must stay exactly as they are, because scripts match on them.

Right now IspResultName takes an int and looks it up in a table keyed by the RETURN_OUT_FAILED, RETURN_IN_FAILED, RETURN_HEADER_FAILED, RETURN_ACK_FAILED and RETURN_OK constants, which come from isp_command.h. That couples a small name lookup to the whole command header. It also lets any integer through. I am moving the results into a scoped enum with its own header and keying the table on it. The enumerators get descriptive names (SendFailed, ReadFailed, EchoMismatch, NotAcknowledged, Ok), but the printed strings keep the old RETURN_* spellings. Scripts depend on those strings, and I will add a comment to the table saying so.

The fallback for a value that is not in the table stays as it is. Callers change with this. The hints table in the CLI now holds std::optional<IspResult>. The tests take IspResult from the new client methods. The simulator tests, which add 100 to a result as a marker, cast results to int explicitly. A test should pin down each enumerator's printed name.